When keyboard navigation moves the focus into a text field, screen readers say nothing about the field. The field moves its caret before it reports taking the focus, and a reader that hears about the caret treats the field as already focused, so it stays silent. Users of readers lose track of where they are. Readers should announce a field reached this way just as they announce any other control. The filtering of accessibility events that navigation code needs, which today is a one-off inside the navigation controller, should also work the same way everywhere it is used.

Today `NavigationController::takeFocusFrom` calls `clearFocusUnheard`, a file-local helper built on two globals, `g_unheardFocus` and `g_passOn`. It installs `passAllButUnheardFocus` as the `QAccessible` update handler, clears the focus, and then restores the previous handler. The filter drops only a `Focus` event for that one object. Everything else goes to the previous handler or, if there was none, to the platform bridge. For the bridge case it uninstalls itself, calls `updateAccessibility` again, and reinstalls itself afterwards. The approach works, but it is hard-wired to one event type and one object. It also lives in a file that `KeyboardNavigation` cannot reach.

The new need is in `KeyboardNavigation::giveFocus`. When `w->setFocus(Qt::TabFocusReason)` focuses a field, the field emits `TextCaretMoved` and `TextSelectionChanged`, and the reader takes those to mean the field already has the focus. Those two events, for `w` only, must be dropped while `setFocus` runs. I could copy the globals and the handler dance into a second file, but two handlers juggling `installUpdateHandler` independently would be fragile. Instead I am moving the mechanism into the shared `Accessibility` header as a scoped guard that takes a predicate on the event. Its constructor installs the filter and its destructor restores whatever handler was there before. Both call sites then only say which events to drop.

The guard must handle nesting, where one guard is active while another is installed. It must keep chaining to an earlier handler, and when there is none it must keep reaching the platform bridge. The predicates compare the object pointer only and never dereference it, which matters because a widget losing the focus may be about to be deleted.

A test should check four things. `giveFocus` on a line edit lets the reader receive `Focus` but not the caret or selection events for that field. `takeFocusFrom` drops only the `Focus` event of the widget being cleared. Events for other objects pass through. The handler that was installed before is back in place once each scope ends.